Progress on the install screen is only redrawn once per frame, so when the run stops to show the player something, the screen can still show older values. This happens on the result screens (complete, failed, cancelled) and on the "cancel?" question after Esc, when no frame has come since the last request. The player, a screenshot or a test reading the controls then sees a stale file name or stale figures. At those moments the screen should already show the last requested progress, and updates during the run should still be coalesced to one per frame.

An existing test, ProgressIsShownOncePerFrameNeverInsideARequest, pins that a burst of progress requests is only shown when a frame arrives, never inside the request that carries it. That rule has a gap. If the next thing after a burst is a result request (kInstallComplete, kInstallFailBad, kInstallFailCancel), or the player pressing Esc, which opens a modal question, the face probably gets no frame in between. The controls then still hold whatever the previous frame drew. Painting every request at once would close the gap but would break the once-per-frame rule. So I want the pending progress flushed at exactly the moments the player is made to look: before a result screen is drawn and before the cancel question box is created. The flush itself belongs in the face code, which I still need to look over for every path that reaches a result or a dialog.

The test should pin the observable result. For each of the four moments I open the install dialog, send a burst with Burst using a distinct path, count and round so that stale values from an earlier round cannot pass, and compare its expected string with ShownProgress. For the three result requests I read the controls right after host.Call. The question is harder because the box runs its own modal loop. I install a thread-local WH_CBT hook and, on HCBT_CREATEWND for the dialog class "#32770", run a callback. That happens before the box's loop takes any message, so a frame cannot sneak in and hide the bug. The callback reads the progress and posts IDNO so the loop ends.

Edge cases: the callback must be cleared after each use, because other boxes may be created on the thread later. The hook must be removed at the end. Answering No must leave the run going, which I check by requiring that host.site.commands stays empty. The callback is a std::function capturing locals, so the file needs <functional>.

The test must not pump between the burst and the look. Any Pump there would let a frame flush the progress and mask exactly the staleness it is meant to catch.